When reviewing whole directories, the tool can write a run report only as JUnit. I want an HTML page of the run as well, covering every compared pair. Each pair should keep only what the requested reports need. The page must also never overwrite one of the compared inputs.

Today the directory review asks RunReportsWanted(options), a single boolean meaning "some run report is wanted, so keep every difference". ReviewPair passes that boolean into ComparePair, and RunDirectoryReview uses it to decide whether to collect each ComparedDump. An HTML page needs something different from each pair: its record, not just its differences. A single flag can't tell ComparePair which of the two to keep. I'm replacing it with a small RunReportNeeds value that has separate differences and page fields, built by RunReportNeedsOf.

In this file, ReviewPair hands the whole needs value to ComparePair. The collection test becomes Any(), so dumps are still gathered whenever either report is asked for. The single-pair RunCompare path changes the same way. Its input-clobber check has to cover htmlPath too, and the message should say "the page" for that case. ComparePair's signature and WriteRunReports still need a look for the new parameter. Tests should pin down three things. A run that asks only for HTML still collects dumps and writes a page with every pair. A run that asks only for JUnit is unchanged. Pointing the HTML path at an input file fails with trouble.